The run factory test's list of code cases does not follow the project's formatting style. The whole `::testing::Values(...)` argument list is aligned under the opening parenthesis, and its lines run long. Other test files are getting the same formatting pass: long case tables and long `EXPECT_EQ` messages are being wrapped. This one should match them, so the formatter passes without complaint and later edits show only real changes. The cases themselves must stay exactly as they are: the same codes, the same expected run classes, and the same expected stored codes, in the same order, with the same comment.

The `INSTANTIATE_TEST_SUITE_P` for `RunFactoryTest` passes a long `::testing::Values(...)`. Its arguments start on the same line as the call, so every following line is pushed out to line up under that opening parenthesis. Most rows hold two `FactoryCase` entries, and with that deep indent the rows come out longer than what the formatter seems to accept elsewhere in these files. The other test files changing alongside rewrap their tables and messages to a shorter width, which points to a narrower column limit being applied project-wide.

The fix I want is to break the line right after `::testing::Values(` and indent the arguments by a fixed step under the call. That is the layout the formatter produces when the arguments do not fit after the parenthesis. Each row can keep the `FactoryCase` entries it holds. I prefer this to putting one case per line, which would roughly double the length of the table without making it clearer. I also don't want to hand-tune the layout, because the next formatter run would just rewrite it. The comment about unknown codes and a QJ code other than QJF staying generic runs keeps its place above the `QXA`, `QJA`, `QD` and empty-string cases.

Nothing about behaviour should change. Every `FactoryCase` must keep its exact triple. That includes the unusual `"Qpx"` case, which expects a `CRunQP` with the stored code `"Qpc"`, and the generic `CRun` cases with an empty expected code. No test is added. The check is that the parameterized suite produces the same instances as before, and that a formatter check over the file no longer reports differences.